The load-balance summary text (the "load balance: …" lines naming the whole run and the phases that lose the most cycles) is still produced and tested on the analysis side. Layer names in that text come straight from the package and can hold control characters or other hostile bytes. The text should be written and tested by the report tooling, next to the other package texts that tooling already handles. The analysis tests should then check only the computed figures.

Today the accumulator's test file includes the summary header and `<sstream>`, and two of its tests render text with `write_load_balance`. `RegionsWithoutComputeHaveNoEfficiencies` checks that an empty analysis prints "load balance: no profile samples". `TheSummaryNamesTheWholeRunAndThePhasesLosingTheMost` builds on `bulk_synchronous_run()`, adds a second "next" compute phase, and compares the full multi-line summary at 2 GHz. That ties the analysis tests to the wording and formatting of the text. It also means any treatment of awkward layer names would have to be tested here, away from the tooling that deals with hostile package texts. That is why I am moving responsibility for the text to the report side. Making the analysis code escape text itself would pull presentation concerns into a library that should only produce numbers.

So in this file I drop both text checks and the two includes they needed. `RegionsWithoutComputeHaveNoEfficiencies` keeps its checks that the empty analysis has default run figures and no phases. `FixedTextRoundsHalfAwayFromZero` stays where it is. The refused-twice tile test keeps checking its error message.

On the report side, the whole-run and phase summary gets a new test. It feeds the same three-tile shape through an `Accumulator` and uses a layer name carrying an escape sequence, so the expected output can show how such a name is rendered. The expected text should pin the whole-run efficiencies, the critical tile, and the order of phases by lost cycles. I still need to check whether the empty-profile message gets its own test there. It should, so that the "no profile samples" case does not silently lose coverage in the move.